Trees exported in XGBoost's JSON format can now hold pruned slots, which are nodes that no split points at. The shared numbering check in the test helpers fails on them, because it expects every node except the root to be the child of exactly one split. The check should accept pruned slots, so that trees containing them still pass.

Today expect_xgboost_numbering counts, from left_children and right_children, how often each node id appears as a child. It then requires that count to be 0 for the root and 1 for every other node. The exporter now writes pruned slots in scalar trees. It marks them only by a split index of 2147483647, and no split lists them as a child. So their count is 0 and the check fails on them, even though the tree is well formed as XGBoost reads it.

The helper has no pruned mask to work from, so I want to find pruned slots the way XGBoost does, by looking at split_indices. A node whose feature is 2147483647 should be expected to have a count of 0, like the root. Every other node still needs exactly 1, so a slot that two splits claim, or that no split claims, is still caught. I'll update the comment to match. A test should export a tree with a pruned slot and run it through this check.